When a stream peer resets the connection, the client sometimes records the peer as gone with no error at all, so the reset is reported like an orderly close. The real cause, such as "Connection reset by peer", should be kept and reported instead.

In WaitReadable, when the peer is found gone, the code peeks one byte with MSG_PEEK | MSG_DONTWAIT to tell an orderly close (recv returns 0) from anything else, then reads SO_ERROR and stores it in peerError_. The trouble is that when the peer reset the connection, the failing recv itself consumes the pending socket error. It returns -1 with errno set to the reset, and the SO_ERROR read that follows comes back 0. peerError_ then ends up 0, the same as an orderly close, and the reset is lost.

I keep the peek and the SO_ERROR read as they are, but I also keep the errno of a failed peek, ignoring EAGAIN and EWOULDBLOCK, which only mean no data is waiting. SO_ERROR still takes precedence when it is nonzero, the peeked errno fills in when it is zero, and an orderly close still clears the error. Non-stream sockets skip the peek, as before. A test should reset a stream peer (for example by closing it with SO_LINGER set to 0) and check that the error recorded for the peer is ECONNRESET and not 0. It should also check that an orderly close still records 0.